Buttons, selectable rows and combo boxes give too little visual feedback about their state. Hovering or pressing a button or a selectable changes nothing beyond the toolkit's fill colour, so it is hard to tell which control the pointer is over or which one is held down. The combo box's frame is worked out after its list opens, so it can be wrong while the list is open. Wanted: a consistent outline on framed controls (cyan when hovered, pink while pressed, green while open) and no outline on disabled controls. Also wanted: a way to put a vertical divider between items on one row without breaking the row.

Right now `button` and `selectable` each draw an `ImGui::Button` with a hidden label and then overlay their own text with `draw_item_text`. Nothing marks hover or press beyond the style's button colours. `selectable` pushes `colors::SELECTION` as the button colour for the selected state, and that is the only state it shows. `combo_begin` calls `BeginCombo` and only then reads `GImGui->LastItemData.Rect` as the frame rectangle. It uses that rectangle to place the preview text and the arrow.

The combo is the real bug. When `BeginCombo` returns true it has already opened the popup, and that replaces the last-item data. So on frames where the list is open, `bb` is probably the popup's rectangle and not the frame's. I plan to take the rectangle before the call instead: `GetCursorScreenPos()` for the corner, and `CalcItemWidth()` by `GetFrameHeight()` for the size. `SetNextItemWidth` has already run at that point, so `CalcItemWidth` should honour the requested width. I still need to check that this matches what `BeginCombo` lays out when no width is given.

For buttons and selectables I want one helper, `draw_state_border(bool open = false)`. It reads the last item's rectangle and draws a 1px rounded outline using the style's `FrameRounding`. The outline is pink and pushed out by one pixel while `IsItemActive`, green and inset when `open`, and cyan and pushed out by one pixel when hovered. Active wins over open, and open wins over hover. It has to run right after the `Button` call and before `draw_item_text`, while `LastItemData` still describes the button. I won't reuse the helper in the combo. Once the list is open, both the last-item rectangle and the item queries refer to the popup. So the combo draws its own outline from the precomputed `bb`: green when open, otherwise cyan if `IsItemHovered()`. That query only matters in the closed state, where the frame is still the last item.

Disabled items need care. `button` and `selectable` wrap their body in a disabled scope that ends with `EndDisabled`, so the helper is called while the disabled flag is still in `CurrentItemFlags`. I'll return early on `ImGuiItemFlags_Disabled`, so a greyed-out control never lights up. The header needs declarations for the helper, with its default argument, and for `row_separator`. `row_separator` is `SameLine`, then a vertical `SeparatorEx`, then `SameLine` again, so the items after it stay on the same row, unlike `separator()`, which follows the layout direction.

A test should use the harness's `frame_with` to draw a combo, open it, and check that the preview and outline stay on the frame's rectangle rather than the popup's. It should also check that a disabled button hovered by the mouse adds no outline. A further check is that a `row_separator` between two buttons keeps them at the same vertical position.